Today the only text-recognition action is recognizing text in a file. Users also need to grab a region of the screen and have its text recognized and translated. They would press the global shortcut, pick a rectangle on a frozen view of the screen, and get the result. The picker must be able to fetch that view, report the chosen region, and cancel. Closing the picker should end the pick so the next press captures again.

The command dispatcher looks up the invoked name in the table returned by `command_table()`. Blocking tasks go to the pool under their task word, and the result is settled on the reply through a small `answer` helper in this file's anonymous namespace. Only `ocr_file` exists for recognition. The picker window needs four more entry points. `ocr_region` crops the stored capture and recognizes it, which is slow OCR work, so it belongs on the pool under the "ocr" word just like `ocr_file`. `ocr_capture`, `ocr_get_screen` and `ocr_cancel` are quick main-thread commands that take the reply directly, so they get no task word. Their declarations belong in the commands header next to `ocr_file_task`.

The local `answer` helper is about to be useful elsewhere. The ocr commands will probably need to resolve or reject a reply from a `Result` too. So rather than keep a private copy, I use a shared `reply_with` from a command-body header and drop the anonymous namespace. I am making the same kind of move with `show_main_window`, which goes to the screen-capture code so both sides can use it. The window-event handler has to treat a close of the picker as a cancel and prevent the close. Otherwise a hidden picker would make the next shortcut press just focus it.

Tests should pin down the table names and task words. They should check that a string `w` is refused with the exact argument-decoder message. A successful region pick should emit the recognized text, and a second pick should fail with "no screen capture in progress". Closing the picker should destroy it, restore the main window, and let the shortcut capture again.